The 16-bit byte swap in zarn_swap2 handles one word per iteration. It sits on the path that turns raw samples into table rows, so it costs more than it should. It should run faster, still give the same bytes, and still work when source and destination are the same buffer.

Right now zarn_swap2, after its early return, walks the n words one by one. For each word it reads the low and high bytes into locals and writes them back in the other order. That is safe in place, but it is byte-at-a-time work for something done on every sample. I can swap four words at once. I load 8 bytes into a uint64_t with memcpy, exchange the bytes inside each 16-bit lane with the 0x00ff00ff00ff00ff mask and 8-bit shifts, and store the result with memcpy. The full 8 bytes are read before any are written, so the in-place case keeps working. Using memcpy instead of casting pointers avoids alignment and aliasing trouble. The lane swap gives the same bytes on either host byte order, because the load and the store use the same order.

The remaining words, when n is not a multiple of four, go through the existing scalar loop. I still need to check that the file includes <cstdint> and <cstring>. A test should compare the result with a plain per-word swap for n from 0 through about nine. It should cover a distinct destination, the in-place case, and buffers at odd addresses.